When the window system is torn down, for example at program exit, the application can still route events to its filter method afterwards. That can crash or misbehave. After destruction, no event should reach it. The filter should also stay cheap, because it sees every application event.

The window system acts as an event filter on qApp, probably installed in the constructor; that still needs a check. The destructor never unregisters it. It clears m_loaded, deals with m_discarded and ends, so qApp keeps a filter pointer to a dead object. Any event sent during the rest of shutdown, such as events from widgets being discarded, then calls eventFilter on freed memory. The fix that fits is to call qApp->removeEventFilter(this) first in the destructor, before any window is released. I prefer this to guarding inside eventFilter, because a dead object cannot guard itself.

I also reorder the condition in eventFilter. The cheap check on event->type() comes first, so almost every event exits without touching m_awaiting. I test m_awaiting with isNull(), which probably means it is a QPointer, rather than relying on its implicit conversion to bool. The click-redirect behaviour stays the same.

A test should destroy the window system while windows are still open and events are still flowing, and confirm that no filter callback follows. It should also confirm that a click in a different held window still clears m_awaiting.